The letter-speech tests are out of step with the newly chosen letter forms. Two takes of the same text now start up to 60 ms apart, beyond what the "same length" check tolerates. A comment also still calls the "l" form "ell". The tests should pass reliably with the new forms.

SameLength treats two takes as equal when their lengths differ by at most kOnsetJitter, currently kRate * 50 / 1000. Its comment says flite's random noise moves a word's onset by up to 45 ms, mostly for words that open with a burst of noise such as "p?". The new kSpokenLetters table replaces forms: "ell" becomes "l", "d" becomes "d?", and ", e", "n?" and "oh" become ", ee", ", en" and ", oh". With these, I now see onsets drift up to about 60 ms between takes, probably because of the new forms. Identical text would then be judged a different length. I raise the tolerance to 70 ms and correct the figure in the comment.

I keep a fixed margin rather than taking more takes or averaging, because the check only has to separate identical text from another form or pace, which the comment says differ by at least 100 ms. At 70 ms the gap stays clear. In the drawn-out "l" test, the comment still describes "ell.", but form.text is now "l", so I change it to "l.". The slowness check of at least 1.3 still holds with 1.7.